Today every client reaches the database through one shared application account. The server's only gate is that account's EXECUTE on the public procedures. Level rights and passwords are checked inside the routines, and password checking depends on a custom loadable function that has to be copied onto every server node. I want each user to sign in with their own server account. The server itself should enforce each level's rights and end or lock accounts as the users table changes. Set-up should refuse early, with clear advice, on a server that cannot support this.

Right now `apply` connects to the database and only then runs `checkServer`. That check looks in SHOW GRANTS for SUPER, SET USER or ALL PRIVILEGES on *.*, plus the binlog trust setting. `ensureDefiner` then creates the locked `tpp_definer`, and `ensurePasswordFunction` registers and probes `tpp_pbkdf2_sha256` from `tpp_kdf.so`. `grantApplication` creates the configured application user on each host, resets its password, and gives it EXECUTE on exactly the procedures listed in `tpp_hak_akses`. So the server sees one user, and a user's level is only a value the routines read. The shadow guard also has to spare `tpp_sesi_tanda`, because the shared connection carries its login marker across calls.

The new model is one server account per user, named after the database and the NIP. Each account logs in with ed25519 and holds a role for its level, and those roles get EXECUTE according to `tpp_hak_akses`. The routines that create, alter, lock or kill these accounts need rights over server accounts that `tpp_definer` must not have. So `ensureDefiners` also creates a second locked definer, `tpp_akun`@localhost. It gets CREATE USER, PROCESS and CONNECTION ADMIN on *.*, EXECUTE on the database, and SELECT on the two tables those routines read. `withDefiner` gives that definer only to procedures and functions whose name starts with `tpp_akun_`. Triggers and views always keep `tpp_definer`, so a table trigger never runs with account rights. I keep the account work itself behind a shared `ServerAccounts` type. Set-up, `dropDatabase` (which now also drops the accounts) and the clients can then share one implementation of role grants and syncing.

`checkServer` gets much stricter and runs first, on a connection with no database selected. It has to, because the database may not exist yet and its name is now part of account names. The name must match letters, digits, _ and $ up to 64 characters. After it, accounts built from the name must fit the server's `mysql.global_priv.User` column, and `accounts::longestDatabaseName` turns that column length into a bound. The admin needs the grant option plus either ALL PRIVILEGES or CREATE USER, PROCESS and CONNECTION ADMIN-or-SUPER. Without them it cannot pass those rights on to `tpp_akun`. The ed25519 plugin must be active. Anonymous accounts are refused, since a login under any name may match them. I factor the SHOW GRANTS parsing into `globalRights` and match " ON *.* " with spaces around it.

On a Galera node I check wsrep_ready and a Primary cluster status. I also log a reminder that plugins and the binlog trust setting are set per node. A server without wsrep answers error 1193, which I treat as "not a cluster".

The password UDF goes away. I leave it registered while any routine definition still names it, because another database on the server may still use it. Once nothing does, `dropPasswordFunction` unregisters it and says the .so file can be removed. `grantApplication` is gone. `apply` still checks that every declared procedure exists. It then grants the level roles and syncs the accounts to the users table, and it can reset their host first if one is given. Accounts made by the sync have no password, so set-up logs how many there are and points to `--one-time-password`. `tpp_sesi_tanda` no longer needs an exception in the shadow guard.

The tests change as well. `setupFor` no longer configures an application account. The admin connection sends a CALL of a public procedure to the signed-in user's own connection, and maps the server's EXECUTE denial (1370) to the client's level-refusal wording. Tests should show that the server itself refuses another level's procedure. They should show that a user's account cannot create temporary tables, and that routines still read the real tables if an operator allows it. They should check passwords by actually connecting as the user. They should also check that dropping the database removes its accounts.